The sources, this callgrind test program among them, are formatted unevenly. Some lines are hand-wrapped well short of the width used elsewhere, empty constructor bodies sit on their own lines, and long calls are broken in different ways. Diffs pick up whitespace noise, and reviewers end up arguing about layout. I want this file, and the rest of the tree with it, laid out in one consistent style that the project formatter produces and keeps stable. Behaviour must not change: the same valgrind command, the same signal hookup and the same printed output.

In this file, the ChangeCounter constructor ends in an empty body spread over two lines. The dataChanged connection in RunVisibleSecondPass hangs its lambda under the connect call. The RunFirstPass call in ChildMain is split after the equals sign, even though the whole statement fits on one line at the project's width. The same drift appears in the other sources: one-line switch cases in some places and split ones in others, hanging default arguments, and trailing comments padded to different columns. I want the layout to come from running the formatter, not from hand-editing, so that it stays stable.

The one spot I check with care is the command string in RunUnderCallgrind. It joins two adjacent string literals and then appends out with +. The formatter moves out onto its own line, but the literals still concatenate at compile time before the addition, so the command text stays the same. That includes the two --toggle-collect patterns, which must keep matching ChangeCounter::Check and lumiq::UiTaskQueue::RunPending. The lambda still captures by reference and forwards topLeft and bottomRight to counter.Check unchanged. The noinline attribute and the CALLGRIND_ZERO_STATS placement are left alone. I keep this pass to whitespace only and do not fold in any real edits, so the history stays easy to bisect.

Beyond this file, every source the formatter touches changes at the same time, so the tree is consistent in one step. To verify, the project should build with no warnings that differ from before. This program should still print "changed N" with the same counts in each mode, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is a fixed point.